Several test suites that walk every registered window each carry their own copy of the same setup: the list of steps never to take (退出系统, 重新登录, 注销), signing in as admin with every window registered, the teardown that closes and deletes every window and unregisters them, and the rule for opening a window. The copies can drift apart. A fix or a new step to leave out has to be made in each suite, and forgetting one gives suites that quietly disagree. These suites should share one definition of each.

In the delete-question suite, SetUp sets CurrentUser, ShellUser and ShellGroup to admin and 系统管理员, then calls RegisterEveryWindow. TearDown closes every top-level widget, flushes deferred deletes, unregisters each registered module window and clears the shell user and group. The open helper sends MainWindow to openMainWindow and shows any other window as a single instance, passing RecKind when recordKind is positive. The server-loss sweep and the what-a-window-produces suites repeat these lines almost word for word, and each has its own LeftOut list.

The registered_windows helpers already hold everyWindow and openMainWindow, so the shared pieces fit there. I'll add the list as StepsLeftOut, startAdminSession and endAdminSession for the session, and openWindow(window, kept) for opening. A single shared fixture base class is the other option, but the suites don't have one common base: this one derives from TestWithParam and DataModuleTest, the others from LostServerTest. Free functions work with every one of them.

Some things stay per suite. This suite still sets CurrentGroup itself, because startAdminSession sets only CurrentUser, ShellUser and ShellGroup. It also keeps DbVersion, its seeding, and its own shells vector, which openWindow takes by reference. The LostServerTest suites have to call endAdminSession before LostServerTest::TearDown, so the order stays as it is now. The helper source now needs QApplication instead of QCoreApplication, and the header needs QStringList. No new test is required. The same parameterized suites should pass as before with the same windows, which shows that the shared setup matches what each suite did on its own.